When a board is pulled off a programming port, the station dashboard row drops back to "waiting". From then on nothing shows how that board ended, whether it completed or failed, or which board it was. An operator who looks away for a moment loses the outcome. While the port waits for the next board, the row should keep showing the previous board's number and result, coloured for success or failure. Stale page-progress numbers should not linger either.

Today the state cell in render() shows the translated state label. For any state other than "completed" it also shows p.reason in red. On the server, TStationState::Apply handles TBoardGone by setting the row to "waiting" and clearing Since, so the label changes and the outcome is no longer visible. The row probably still carries result and board, since the handler does not touch them. That means I can read p.result and p.board while the state is "waiting" and append a small "last board #N: result" line. I use the existing completed/failed classes for colour, treating anything other than "completed" as failed. A new "last" class gives it normal weight, a smaller size and wrapping, because the cell is bold and nowrap. I also set .reason to normal weight and wrapping for the same reason.

On the server side, TBoardGone should also zero Page, Pages, DonePages and TotalPages. Otherwise the waiting row would keep showing a stale progress bar from the departed board. A test should check that a row that has gone to waiting after a completed or failed board shows that board's number and result with the matching colour. It should also check that a fresh waiting row with no result shows nothing extra and that progress counters read zero after TBoardGone.